The HTTP test server reads every request body as fast as the client sends it, so tests cannot act like a camera that takes a firmware upload slowly. The upgrade dialog now returns from Upgrade() at once and carries on with the transfer. That needs tests which catch an upload while it is still running and then check what happens when it is cancelled or cut. The server should be able to read bodies slowly on request. It should also report how many body bytes it has read and how many requests lost their connection partway through the body.

Right now ReadRequest takes what arrived with the headers as the start of the body, then loops on WaitReadable and recv with the full buffer until bodyLength is reached. Any recv that returns zero or less simply returns false. The test server never records how much of a body it got, or whether a body was cut off. A client on loopback therefore finishes almost at once, so no test can look at the dialog mid-upload.

I'll add SetBodyPace(bytes, interval) and store both values in atomics, so a test can change them while connection threads are running. When pacing is on, each recv is capped at the smaller of the pace and the buffer size. After each chunk, if the body is still incomplete, the thread waits for the interval. It should not sleep for that wait. It should poll on wakeRead_ with paceMs_ as the timeout, so Stop() can end the pause. Any result other than a timeout counts as a stop and returns false. A slow reader alone is not enough, because the kernel's default receive buffer on loopback could take a large share of the file and let the client think it had finished. So when pacing is set, AcceptLoop shrinks SO_RCVBUF on each new connection to 64 KB, and the client soon feels the pace. This applies only to connections accepted after SetBodyPace, which is fine because tests call it before starting the upload.

For the counters, bodyBytes_ covers the bytes that arrived with the headers plus every recv, for complete and cut requests alike. cutRequests_ goes up only when recv returns zero or less partway through the body. A stop during a pause is not counted as a cut. I need <algorithm> for std::min. The dialog tests should pace the camera, wait until BodyBytesRead passes a threshold, cancel or close the dialog, and then check that CutRequestCount rises.